Creating a file that must not replace an existing one currently goes through two separate implementations, one for callers that only want success or failure and one for callers that also need to know whether the name was already taken. They write the data differently and can drift apart in behaviour. I want a single no-overwrite write path. A caller can optionally ask whether a failure happened because the target already exists. This keeps behaviour consistent for everyone who creates new files.

Right now `WriteNewFile` has two overloads. The three-argument one simply calls `WriteWhole(path, data, len, false)`. The four-argument one does everything by hand. It creates a temporary with `mkstemp` in the target's directory under an unclear fixed prefix, forces mode 0644 with `fchmod`, loops over `write` while handling EINTR and short writes, calls `fsync`, and then uses `link` so that a taken name fails with EEXIST. It unlinks the temporary afterwards and sets `*exists` from that errno. This duplicates the write, sync and error handling that `WriteWhole` presumably already does, and it picks a permission policy of its own.

I'll keep one function taking `bool* exists` and route it through `WriteWhole` with overwrite disabled, so both kinds of caller get the same semantics. I'd rather not thread an "already exists" signal out of `WriteWhole`'s internals. Instead, after a failure I check with `lstat` whether something now sits at the path. `lstat` rather than `stat` means a dangling symlink still counts as taken. `exists` becomes optional, so a null pointer is skipped, and it is only ever true when the write failed. One caveat needs a look: if `WriteWhole` can leave a partial file behind on some other failure, `lstat` would report it as existing. Also, a file that another process creates right after an unrelated failure would be misread. That is probably acceptable for this hint.

Callers of the three-argument form must now pass `nullptr`, or the header declaration gets a default argument. I need to check the declaration and all call sites. Tests should cover several cases. A fresh path succeeds with `exists` false. An existing path fails, reports `exists` true and leaves the old contents intact. A missing directory fails with `exists` false. A null `exists` pointer works.